When a Java launcher is run through an executable script with a shebang line such as "#!/usr/bin/java --source 21 -Dx=1", the launcher currently recognises that line of options only when it begins with "--source" followed by a space. It then splits the line on blanks alone. A line that starts "--source" followed by a tab, or "--source=21 …", stays as one word. Quoted values such as -Dfoo="a b" are broken apart. The script's line should be split the way a line of an argument file is, with quotes keeping words together. An unterminated quote should end the run with a clear error.

Today AddScriptWords in the command-line record accepts a first word only if it starts with "--source ". It copies the word, overwrites every space and tab with a terminator, and adds each resulting piece as a typed word. So quotes are kept literally, "--source\t21" is not treated as a script line, and "--source=21 -Dx=1" reaches the option parser as a single odd word. The fuzz target in this file models the same rule in ModelWords. TakeApart frees line.words[0].typed under the same "--source " test, because in that case the first word is a heap copy made by the split.

Argument files already have a tokenizer with quote handling, ParseArgumentText. It returns a count of NUL-separated words, or a negative value on an unterminated quote. I'll reuse it instead of extending the blank-splitting loop. A script line becomes any first word starting "--source " or "--source\t", or "--source=" with a blank somewhere later. A plain "--source=21" stays one word, and "--sourcex 21" is not a script line. On a negative count the record code calls Fatal with "Error: unterminated quote in the script's line of options: " and the line.

In the fuzz target, ModelWords has to apply the same three-way test and split through ParseArgumentText. The argument-file target checks that split against its own model, so it need not be modelled again here. Since the real code now exits on an open quote, TakeApart must stop before BuildCommandLine whenever the first word starts with "--source" and the parse fails. The release of words[0].typed can no longer key on the "--source " prefix. Instead I'll detect that a split happened by comparing modelWords[1] with typed[1]. If the first word was not split, they are equal. I should still check that this comparison matches exactly the cases where AddScriptWords allocated.

The record test should cover several cases, and each should also check that ReexecArguments gives back the same words. The cases are the plain case, a double-quoted value plus a single-quoted word with a doubled blank, "--source=21 -Dx=1", the tab form, a lone "--source=21", and "--sourcex 21". It should also assert the exit status 1 and the exact message for an open quote.